The payload list in this AIS decoding test is packed three encoder calls to a row in aligned columns. That is hard to scan and ties the layout to line width. The list should be one entry per line so that it reads plainly and lines up with how the rest of the code is now formatted.

The test builds a vector of AisPayload values from the encoders: AIS_EncodeMsg1 twice, the voyageData, classB and baseStation helpers, AIS_EncodeMsg14, AIS_EncodeMsg24A and AIS_EncodeMsg24B, and AIS_EncodeMsg27. These sit three to a row, padded into columns, and the too-short literal "B52K>;h0" comes last on its own line. The column padding is hand-kept, so adding or renaming an entry means realigning the whole block. The other places being touched are being rewrapped too, which suggests a formatter setting that no longer keeps packed columns. That probably still needs a look.

So I put each element on its own line. The order and contents stay exactly as they are, which matters because the test probably checks decoded results by position. The trailing literal and its comment stay as they are. Nothing changes in behaviour, so the existing assertions are the check: they should pass unchanged.